When the Kotlin backend cannot translate a call or a member chain, the `TODO("tovrane: …")` placeholder it leaves is of little use to whoever repairs it. It quotes only the failing piece (`score` for `score.a.b`), or elides the arguments as `frobnicate(...)` or `self.init(...)`. Anyone fixing the output by hand has to go back to the Swift to see what was meant. Unknown capitalised names such as UIKit types also go straight into the Kotlin as if they existed, with no warning. The placeholder should quote the whole Swift expression it stands for, and unknown type names should get a placeholder and a warning like unknown lowercase names do.

Today `identExpr` produces a placeholder only for names that start in lower case, are not methods and are not known identifiers. A capitalised name like `Foo` is passed through unchanged, and the existing test even records `{"Foo", "Foo"}` as a passthrough. So a Swift reference to `UIApplication` turns into Kotlin that does not compile, and no warning says why. I plan to extend the condition. A name that starts upper case, is not known, and that `types.resolveName(name, std::nullopt)` cannot resolve also becomes a `todo` with "Unbekannter Bezeichner". Types the module, runtime or library table knows still resolve and stay as they are. For the upper-case check I use a plain ASCII `startsUppercase`. Type names are ASCII in practice, and lowercase detection keeps its grapheme-aware path.

The second problem is what the placeholder quotes. `memberExpr` sees that its base came back as `TODO(` and returns that text as it is. This keeps the rule of one warning per chain, but the placeholder for `score.a.b` says only `score`. Call sites that cannot be translated print `name(...)`, which throws away the arguments. The repair needs the whole expression, and the warning already names the offending piece. So the two jobs split: the warning holds the piece and the placeholder holds the place.

Instead of building each quote by hand at every failure site, I want one Swift-spelling function over IR expressions, `swiftSpelling`. It renders idents, members, calls with labelled arguments, implicit-member calls, subscripts and casts back into Swift. A trailing closure becomes `{ … }` rather than its whole body. In `memberExpr` I keep the early return but rewrite the text through `requotedPlaceholder` with `swiftSpelling(base, spelledLength) + "." + name`. That way the warning stays single and the quote grows with the chain. The call paths that now write `(...)` should probably go through the same function. I still need to check each of them: unknown function, unknown capitalised callee, `.wobble`, `self.init` outside a constructor head, `DispatchQueue`.

Edge cases. Quotes inside string literals have to be escaped in the Kotlin string, so `LocalizedStringKey("key")` comes out as `\"key\"`. A very long chain must not blow up the placeholder, so the spelling takes a length limit and ends in an ellipsis once it is cut. It should also not recurse without bound across thousands of links. Nested failures matter too: in `DispatchQueue.concurrentPerform(iterations: 4) { … }` the inner `score` inside the trailing closure must not produce its own quote. Whatever swallows arguments has to leave the label counter and the warning list as they were. The existing test already checks `labelCounter` and the exact list of messages.

Tests to update in this file: move `Foo` out of the passthrough table and expect `TODO("tovrane: Foo")` plus a second message. Expect `score.a.b` for the chain, still with exactly one warning. Expect full spellings for `frobnicate(score)`, `Frobnicate()`, `.wobble(score)`, `score.run(score) { … }`, the DispatchQueue call with its iterations label, and `self.init(weight: 1)`. The messages themselves should not change.

Elsewhere, the idiom expectations that quoted `LocalizedStringKey(...)`, `String(...)` or a fragment of a cast need the full spelling. I also want a placeholder test that runs whole Swift snippets and checks that each one yields exactly one quote covering the entire call or chain, for every position a failing piece can take. A separate test should cut a 2000-link chain at the limit.